When a host-support program asks the terminal to close, it sends the close request as a thread message, which no window receives. The app therefore ignores the request and the terminal stays open. The request should be handled so the terminal closes when asked.

The app declares OnCloseTerminalRequest as a message handler and keeps a registered message id in m_nCloseTerminalMessage. Host-support programs post that message to the thread, so the message has a null hwnd. Probably the handler is wired through the message map. No window gets the message, so the map never routes it to the handler. Overriding PreTranslateMessage is the natural place to catch it, because the message loop hands every message to it before dispatch, including thread messages.

The override checks that hwnd is null, that m_nCloseTerminalMessage is nonzero, and that the message matches. It then calls the handler with wParam and lParam and returns TRUE. Any other message goes on to CWinApp::PreTranslateMessage. The nonzero check matters because an id of zero would match WM_NULL. The override calls the handler directly, and tests need to call it too, so I move its declaration to public. A test should pin down three cases: a thread message with the registered id calls the handler, a windowed message with that id is not intercepted, and a zero id never matches.